The WAV reading code keeps its own private copies of the little-endian byte assembly helpers, and other parts of the program carry near-identical copies. Decoding of file bytes should come from one shared place, so that every reader interprets sample and header fields the same way.

This file defines its own le16 in an anonymous namespace. The wav_source read path uses it to build each 16-bit sample from two bytes, low byte first, and then casts the result to int16_t. The WAV layout parser has the same le16 plus an le32 for the chunk sizes and the RIFF size. These copies can drift apart. They also make it unclear which decoding is the true one. The fix is to include the shared byte_order header and call load_le16 in place of the local helper.

I am keeping the explicit byte assembly rather than doing a memcpy into an int16_t, because the comment says the file is little-endian and assembling from bytes stays correct on any host byte order. load_le16 needs to return the same uint16_t value, so the int16_t cast still produces negative samples correctly. A test should feed bytes such as 0xFF 0x7F and 0x00 0x80 and check that they come out as 32767 and -32768.